Grass is drawn as thousands of short lit columns per frame, and each blade calls the column drawer. For every pixel of every blade, that drawer re-checks the clip rectangle in 16.16 and then the buffer edges, and it looks up the palette and depth buffer again on each call. That is slow for a caller that draws many columns with the same clip and lean. I want the grass path to do the clip and edge work once per batch, not once per pixel. The pixels written must stay exactly the same for any clip rectangle, lean, screen height or depth contents.

Right now draw_lit_column gets the shade colour and computes base = y >> 16. It starts at the lower of base and clip[3] >> 16 and walks up to base - height. On each row it compares row × FX_ONE against clip[1] and breaks if the row is smaller. It then works out the leaned x from slope and compares x × FX_ONE with clip[0] and clip[2]. After that it checks x and row against the buffer's own width and height, and only then tests the depth and writes the pixel. The grass painter passes the same limits and lean for every blade. So all of this, plus pal_get and vga_depth_buffer, is repeated per blade and per pixel with nothing new to learn.

Each of those comparisons is fixed once the clip is known. row × 65536 ≥ clip[1] is the same as row ≥ ceil(clip[1] / 65536), and the other bounds convert the same way: clip[0] becomes a ceiling, while clip[2] and clip[3] become floors. Adding 0xFFFF before an arithmetic shift of a 64-bit value gives the ceiling for negative values too. Those integer bounds can then be clamped to 0..height-1 for rows and to 0..D2_STRIDE-1 for columns. That gives a first and last row plus a left and right column, with the buffer edges folded in. The row loop then runs only over first..last, and the column test becomes one unsigned compare of x - left against right - left.

I'm splitting this into a setup step that fills a small bounds struct, and a per-column step that draws within it. The struct also holds the depth buffer, the palette tables and the slope. I'm not inlining a faster loop into the grass code, because the bounds logic belongs with the drawer. draw_lit_column stays as the two steps called back to back, so its other callers see no change. The grass painter builds the bounds once in world_grass_draw from its inclusive-right/bottom limits and the lean, then calls the per-column step for each blade. While I'm there, the near-depth test in the grass path gets a copy of near raised to at least 1, so the reciprocal no longer needs a sign or zero test.

There are edge cases to get right. If left ends up past right, no column can be drawn, so I mark the row range empty. The first row is the larger of base - height + 1 and the clip's first row, so a height of zero or less produces nothing, as before. The old break on clip[1] is equivalent to a lower row bound, because rows only decrease. Clips that reach past the buffer, clips with fractional edges, and columns whose base is far off screen all have to come out the same. The x formula is unchanged, so leaned columns that wander out of bounds are still skipped row by row.

The check I trust most is equivalence with the old form, so the test keeps that drawer as a reference. It tests row and column pixel by pixel against the clip and the 320-wide buffer. The test builds light tables from a synthetic palette and fills the depth buffer with random depths. It runs 4000 random cases in each of the two screen modes, covering positions from off screen to inside, slopes of either sign, light outside 0..31, shade classes past the table count, negative heights, and clips with random sub-pixel offsets that reach past every edge. Each case compares the whole buffer against the reference.

The test file needs the palette header for pal_build_light_tables and pal_get, and algorithm for std::fill. Buffers are filled with 0xEE before each case, so any pixel written by only one of the two drawers shows up as a difference.